The Run, Bates Numbers and Rename pages now check their input and report status, but the string table has none of the texts they need. These are the "No Documents" refusal when the list is empty, the "Stopping..." and "Stopped." log lines, the missing starting Bates number prompt, the "Stamp and Print" refusals, the rename-file errors, and the number boxes' range hints. Without them those messages come out empty or fail to load. Each one needs its usual id and wording so the dialogs and logs read correctly, and the new page tests can expect them exactly.

The resource table today maps numeric ids to UTF-16 strings. It covers the document checker, the document list page, stamp locations, label sheets, document-list files and run jobs. The run page is being extended to refuse a run with an empty list and to log when it is stopping or stopped. Its code refers to 61225 and 61226 for the "No Documents" caption and text, and to 61271 and 61272 for "Stopping..." and "Stopped.". Those ids have no entries yet. The Bates Numbers page and the rename page need texts of their own too, so I am adding their ids here rather than hard-coding English in each page. That keeps one lookup path through the string table and keeps the ids the pages already use.

The table ends in a static_assert that it is sorted by id, so every entry has to go into its numeric slot, not at the end. 130–132 go after 129. 61225/61226 sit between 61224 and the stamp locations, and 61233/61234 between 61232 and 61237. 61271/61272 come after 61244 and before 61275. 61309–61311 go between 61308 and 61312, and 61713/61715 go at the end. The formats have to suit their callers. 131 takes a %c for the bad character. The number-box hints are passed to Qt, so they use Qt's %1 and %2 rather than printf specifiers, and I note that in a comment because it is the odd one out. Text such as "There can only be one." keeps its double space, since the tests compare it exactly.

Beyond the sort assert, the run page and Bates page tests should check the message-box titles and bodies and the log lines word for word against these entries. The rename page probably wants similar checks for 130–132 in its own tests.